When no speaker layout is available, the channel mixdown picks a channel order by comparing the file's type against a hard-coded libsndfile type value that sndfile.h does not define. That ties us to a private detail that could change. Channel-order selection should depend only on libsndfile's public format constants.

Right now `mixdownOf` first tries the speaker layout libsndfile reports. If that places the channels, it builds the mixdown from the speakers. Otherwise it masks `info.format` with `SF_FORMAT_TYPEMASK` and picks an order. `SF_FORMAT_FLAC` or the local `kOggFlac` (0x5000000) get FLAC order, `SF_FORMAT_OGG` gets Vorbis order, and everything else gets WAVE order. `kOggFlac` is a magic number copied from libsndfile internals, not from its header. Nothing promises that value stays stable or keeps meaning Ogg FLAC. I drop the constant and test only the public `SF_FORMAT_FLAC` and `SF_FORMAT_OGG`.

The trade-off is that a file that really reports 0x5000000 now falls through to `waveOrder`. I still need to check how Ogg FLAC input reaches this decoder, and whether other code or the library itself routes it in a way that still gets FLAC ordering. Tests should pin down three cases when no speaker map places the channels: a FLAC file with more than two channels gets `flacOrder`, an Ogg Vorbis file gets `vorbisOrder`, and a WAV gets `waveOrder`. The speaker-map path should be tested as well, since it runs before this type check.